The code that splits text on a separator exists twice: once to split the page's newline-separated lists into lines, and once inline in the language chooser to split the space-separated list of page languages. The two copies do the same thing and can drift apart. The splitting should live in one place and work for any separator. Both callers should go through it and give the same results as today, with English still first among the candidate codes.

Today `lines` walks a string_view, takes the prefix up to the next '\n', copies it into a std::string, and drops that prefix plus one character, clamped with std::min so the last piece without a trailing separator doesn't overrun. `velmora_choose_language` has the same loop written out by hand over `kPageLanguages` with ' ' as the separator, pushing views into `codes` after seeding it with `kEnglish`. I want one general splitter that takes the separator as an argument and returns string_views. Views fit the page-languages case, because that text is a constant that outlives the vector. `lines` then just converts those views into owned strings, so its callers are unaffected. I could instead have parameterised `lines` and kept it returning strings, but then `codes`, a vector of views, would point into temporaries.

The edge cases carry over unchanged. Empty input yields an empty vector. A trailing separator produces no empty last piece, because the loop stops once the text is empty. Consecutive separators still yield empty pieces between them. In the chooser, English has to stay first, so I insert it at the front after splitting rather than seeding the vector. A test should check, for both ' ' and '\n', input with and without a trailing separator, empty input, and doubled separators. It should also check that the codes handed to `languageForTags` are English followed by the page languages in their original order.